Getting several remote files into one local folder is slow. Each file is requested, received, written and acknowledged before the next one is even asked for, so the host sits idle while this side writes, and every file costs at least one full round trip. The tool should keep several file retrieves in flight on the one connection, so that the host is already reading the next files while we write the current one. Results and progress must still be reported in the order the files were given. A failure that would sink the rest, such as a lost connection, must stop new files from starting.

Today `retrieve` takes a request, a sink and a progress function. It sends the retrieve record and then loops on `receive_for(request.id, ...)` until the final chunk arrives. `next_request_id` also tells the transport to `expect(last_id_)`, and the NATS transport drops every message whose leading id differs from that single id. That filtering is what makes late replies from earlier requests harmless. It also means only one request can be listened for at a time, so any overlap first needs the transport and the receive path to accept a range of ids.

I'll widen `expect` to take a first and a last id. The NATS state packs both into one 64-bit atomic and tests with `in_id_range`; 0 still means all. I'll add a `receive_among(first, last, id, ...)` that reports which id a message belongs to, and keep `receive_for` as the single-id case of it. Ids wrap from INT32_MAX back to 1, so `in_id_range` probably has to handle a range that crosses the wrap. That needs a look. Handing out a new id must not narrow the filter and drop chunks for retrieves still running. For that I'll have `next_request_id` keep the window open from a stored `keep_from_`, which the multi-file loop sets to the oldest id still moving.

The retrieve loop itself has to become resumable. Its state lives in local variables (`first`, `total`, `expected`, `received`), so one caller can't interleave several files. I'll move that state into a `Retrieval`: the request, an owned sink, progress, the local target for `Result::where`, and the counters. The loop body becomes `retrieve_step`, which handles one decoded message and says whether the retrieve has ended. `start_retrieve` sends the record and `abandon_retrieve` aborts the sink. The single-file `retrieve`, `get_file` and `get_tree` are then thin drivers over these pieces. The alternative is a thread or a connection per file. That would add a second transport and its handshake, when the host already keys everything by request id on one connection.

`get_file` also splits, into locating the target (`locate_get`) and opening the sink and assigning the id (`open_get`). The batch loop needs to see the target path before committing to a file. If another file still moving writes to the same path, opening a second sink there would race, so that file waits until the first is in place. While I'm here, the offset-above-INT32_MAX check should abort the sink it just opened, and `where` should be set on failures too.

`get_files` keeps a deque of slots in the order given and tops it up while fewer than `depth` are moving. It receives one message among the moving ids and routes it to its slot. A message for a slot that has already ended is ignored. Reporting only advances from the head. `started(i)` fires when file i becomes the head, and if chunks already arrived, the returned progress function is called once with what is known. `ended` waits for every file before it. A receive failure, meaning connection, timeout or interruption, ends every moving file with it. `ends_run` on any result stops new starts. Per-file flushes after the final acknowledgement are skipped in this mode (`flush_at_end` false), and the transport is flushed once at the end, since the next chunks carry the acks anyway. The command side needs `ends_run` to take a kind rather than a Result, and a caller that routes multi-file gets here.

Tests should check that `ended` arrives in the input order even when a later file finishes first, and that no more than `depth` files are ever requested at once. A second source landing on the same local name must wait for the first. After an `ends_run` failure, no further file may start, though the files already moving are still reported. Chunks of an abandoned or finished id must be dropped. Id ranges that wrap past INT32_MAX must still match. The single-file `get_file` and `get_tree` should behave as before, including the flush after the last acknowledgement and the terminate for gzl images.